Results printed as certificates today cannot be checked. Anyone could make a certificate up or change a printed field and it would look the same. Each store needs its own secret, held in one row of the database, so that a certificate's code can later be verified against the stored result. The schema checks must accept that table and require it.

This helper is the test suite's picture of a correct store. It lists every expected table and its columns, and schemaMismatch reports any table or column that differs from that list. At present it covers the four tables, the audit trail and the examiner's tests' tables. Once the store creates and upgrades a table holding the certificates' secret, every schema comparison would fail, because the helper does not expect that table. So I add the table to expectedTables(). It gets the usual autonumbered "ID INTEGER key" and one "Secret TEXT" column, and no plain TEXT columns. I note in a comment that it holds one row, and I update the comment above schemaMismatch to name the secret.

Declaring the columns here keeps a single list that both fresh initialisation and upgrade are measured against. I avoid special-casing the table in each test. The one-row rule and the secret's format cannot be expressed in this column description, so the upgrade test has to check them itself. It should drop tblSeal, upgrade, and expect exactly one row whose secret is 64 lowercase hex characters. It should also expect the message saying the table was added. The server tests should cover who may read or write the table.